Fitting controls to their text assumes every control that is not a button or check box is a text or drop-down box, so it also gives other widgets a one-line box height. Only line edits and combo boxes should get that height. Any other control should get no size need at all, so fitting does not resize it.

Today textNeed handles labels and buttons, then falls through to a catch-all. That catch-all returns a zero width and a height of one text line plus twice the default frame width plus two. The comment says this is meant for a text or drop-down box, but the code never checks, so any other widget passed in gets the same height. Callers such as growFitToText will probably grow that widget to a box height it was never meant to have.

I'll make the box case explicit by checking for QLineEdit or QComboBox with qobject_cast, and return an invalid QSize for anything else. An invalid size reads clearly as "no need", while a zero size could look like a real request. I still need to check that growFitToText and the other callers treat an invalid size as "leave alone" and don't compare its negative parts as if they were a real size. A test should pin three things: a line edit and a combo box keep the same height as before, and an unrelated widget comes back invalid and is not resized.